The help manual can drift from the program without anyone noticing. A menu item can be added or renamed and its section in "The menus" page never written. A link between help pages can point at a page or anchor that no longer exists. A new command of the zonarium tool can ship with no section in its manual page and no entry on the contents page. We want the test suite to catch each of these, for both the World and Britain programs, so that the help stays complete and its links keep working as the menus and commands grow.

The shell tests already walk the menu bar and run its items, and the help window test opens index.html and saves a screenshot. Nothing checks the help text itself, though. The menus page, the links between pages and the tool's manual page can all fall behind the code that they describe. I want each of those written down as an assertion, in the two tests that already have the window and the help home to hand.

For the menus, I'll walk the real QMenu tree of the window rather than only the command table. That way the window's own view commands get covered too. Each label has to be turned into the form the help writes it in. I take the part before any tab, which drops the shortcut, and trim it. An ampersand followed by a character becomes that character wrapped in u tags, since the page underlines the access key in its headings. A trailing lone ampersand stays as it is. Then I look for the result inside the h3 headings of menus.html. I collect those headings by slicing from each "<h3" up to the next "</h3>".

Items under an inert popup are different. I decide that with isInertPopup on the popup's text, and the inert flag passes down to nested menus. Those items have no sections of their own, because the page names them in its note, so for them a match anywhere in the page is enough. This needs the cli header for mainMenu and MenuItem, as well as the algorithm include.

A walk alone would pass quietly if the window lost items. So I also count the leaves of mainMenu(), recursing into items with children, and expect the visited count to be that plus 2 for the two view commands. Separators don't count, and submenus are recursed into instead of counted.

For the links, I read every .html file in home/help into a map by file name. A regex matches href values that are a lowercase-and-hyphen page name ending in .html, a fragment, both, or neither (an empty href). Links to other sites won't match that pattern and are left alone. A bare fragment refers to the page it sits in. The target page has to exist, so I use ASSERT, because pages.at would throw otherwise. A fragment has to appear as a literal `<a name="…">` in the target page. I also expect more than 100 links in all, so a regex that silently matches nothing can't pass.

Finally, for each entry of subcommands(), zonarium.html needs the exact heading form used there: an h2 opening with an empty anchor named for the command, followed by the command's name. index.html needs a link to zonarium.html with that fragment. Matching exact strings is brittle against reformatting the HTML, but it pins down the convention the pages already follow, and it needs no HTML parser in the test. If the pages don't yet meet these checks, the help files will need their missing sections, anchors and contents entries before the tests go green.